The failure message of the scene-reachability test says a pick counts only in reachable code, but it does not say what "reachable" means in practice. A pick behind a condition that only the optimiser folds counts or not depending on the build's optimisation level. The message should say so, so a developer whose scene disappears in one build and not another understands why.

The test EveryRegisteredSceneHasACaller fails with a long message explaining how a scene gets a caller. It says a pick counts only in code the game can reach, and gives if (false), code after a return and uncalled functions as examples. Those three drop the record at any level. The records live in sections the linker keeps only if the code holding them survives, though, so reachability really means what this build's optimiser kept. A pick behind a constexpr function that answers false keeps its record at -O0, the Debug script frame, and loses it at -O1, the scenario build set in cmake/TavHelpers.cmake, tav_scene_code.

I am rewriting only the message text. The sentence about unreachable code gains that clause, and the closing line about leaving kScenes stays. The comments beside Keep() and in the registry header are being brought in line with the same wording, so all three sources agree. Nothing about the test's logic changes, so its pass/fail behaviour is the same and there is nothing new to pin down.